Every test file that drives the processor carries its own copies of the same small helpers: one that sets a parameter through the host in real units, one that reads back what the audio thread sees, and one that builds a processor already prepared to play. The names drift between files (set versus setParameter, raw versus valueOf), and the code is copied word for word. A change to how parameters are written or read would have to be made in several places. I want these helpers to live in one shared place, with each test suite using them and keeping its current behaviour.

In the audio-path test file, setParameter converts a value to the 0–1 range and calls setValueNotifyingHost. preparedProcessor builds a VelmoraProcessor and calls prepareToPlay with a block size of 512. The apply helper reads values back through an inline lambda that loads getRawParameterValue. The diagnosis tests define the same preparedProcessor. The state tests define set and raw under different names. The apply-suggestion tests have valueOf, and the editor-layout fixture has its own parameterValue. The state tests also keep a wrapXml that frames XML text as a state block. Nothing is wrong with any single copy. The problem is that there are five or so copies that could drift apart.

I'm moving the processor-side helpers into a shared processor fixtures header under the test support directory, in a velmora_test namespace. It holds setParameter, parameterValue and preparedProcessor, plus stateBlockAround in place of wrapXml. Allocation counting goes into its own support header. That header replaces the old TestSupport.h include in the files that count allocations, and it probably held that counter before. Editor setup becomes a small OpenEditor base that owns the processor and the editor. I'm not using a single gtest fixture class because most of these tests are plain TEST functions that build processors at different sample rates. Free functions fit that style better than forcing everything into TEST_F.

In this file I pull the helpers in with using-declarations, so call sites like setParameter (p, ...) and preparedProcessor (48000.0) stay as they are. The raw lambda in apply stays a lambda, but it now forwards to parameterValue. The comment about apply returning what the audio thread reads, with values snapped to their 0.1 steps, still holds because parameterValue reads the same raw atomic. I also have to make sure the shared preparedProcessor keeps 512 as its block size. Several tests, such as the one comparing a long block against 4096-sample blocks, may depend on how the processor was prepared.

While I'm in the file, the Targets setups that assign one field at a time become designated initializers. Targets is still an aggregate with default member initializers, so omitted fields keep their defaults: focus 50, mix 100, q 1.4. The catch is that designators must appear in declaration order, which is mud, tightness, focus, mix, gainDb, hz, correctionDb, q. For the busy target that means mix comes before hz and correctionDb, even though the old code set mix last. The heavy target can become const because heavyDry copies it before changing mix. Designated initializers need C++20, so I need to check the test target's language standard before relying on them.

The other suites need the same treatment. The state tests switch to stateBlockAround, which must produce exactly what wrapXml did: the magic int, the length, the UTF-8 bytes and a trailing zero. StatedLengthLongerThanTheBlockIsCutToTheBlock rewrites bytes 4 onward, so that layout has to hold. The editor fixture keeps a member parameterValue that forwards to the shared one, so its tests don't change.

No behaviour should change, so the existing suites are the check. Every AudioPath, State, ApplySuggestion, diagnosis and editor test should pass unchanged. The state tests do not confirm that the shared block builder matches the old framing byte for byte. I won't add new assertions. The refactor is only correct if the old assertions still hold.